The booking list window has no way to print what it shows. Users want to preview the list of recording bookings on screen, or send it straight to the printer, from the list window. Both actions should work on the list as it is currently populated, so people get a paper or on-screen copy of the schedule without leaving the window.

TBookingListForm is built from a data module and a services bundle. The bundle already carries hooks the form calls out to, such as the delete confirmation that the fixture records into `deleted`. Printing belongs in the same place. The report machinery lives outside the form, so the form gets a service callback that receives the list itself and a flag saying whether the output goes to screen or to paper. The Preview and Print buttons both call that one hook with the flag set differently. This is simpler than two separate callbacks or building a report inside the form, and it keeps the form testable without a real printer.

The fixture will record each call into a `printed` vector and check that the list view holds four items at the moment of the call. That means the list is fully populated, including the row just added, before printing starts. The test clicks Preview, then Print, and expects true then false. That fixes both the mapping from each button to its flag and the order of the calls. The new buttons also have to pass the existing whole-text checks at each test font.